The event-shifting dialog can't be translated. Its title, the "Shift by" and "Events to shift" group boxes, the forwards/backwards and range/select radio buttons, the "to" label, the "Extra feedback" checkbox, the OK and Cancel buttons and the Help link all show fixed English text that translators never get to see. The same gap exists in other dialogs such as Restore Events, Duplicate Event and Import Pictures. These user-facing strings should go through Qt's translation system so a localized build can show the shifter dialog in the user's language. Internal identifiers and default values are not user-facing and should stay as they are.

The constructor of TfrmEventShifter builds its whole interface in code. Every visible caption is passed as a QStringLiteral. That covers the window title, the two QGroupBox titles, the four QRadioButton labels, the "to" QLabel between the range edits, the "Extra feedback" QCheckBox, the OK and Cancel buttons added to the QDialogButtonBox, and the rich-text Help link. A QStringLiteral is a compile-time constant, so lupdate never extracts it and no installed QTranslator can replace it. Whatever locale is loaded, this dialog stays in English.

The fix is to wrap each of those captions in tr(). TfrmEventShifter declares a HelpRequested signal and emits it with Q_EMIT, so it is probably already a Q_OBJECT class and tr() will pick up its class name as the translation context. The sibling dialogs are getting the same treatment, which keeps the context convention consistent: each dialog's strings are grouped under its own class. I considered relying on the standard buttons from QDialogButtonBox, which Qt translates itself. But the code deliberately adds custom buttons and keeps pointers to them in btnOK and btnCancel, wiring their clicked signals directly, so I keep that structure and just translate the captions.

I have to be careful about what must not change. setObjectName(QStringLiteral("frmEventShifter")) and "lnkHelp" are lookup keys, possibly used by tests or styling, so they stay literals. The default amount "10" in edtAmount is data, not prose, and stays too. The Help link is the subtle case. The whole anchor markup goes into tr(), so a translator sees the tags and must keep the href intact. Only "Help" should change. That is acceptable and matches what the other dialogs are doing.

There is one behavioural edge. The Help link emits HelpRequested(windowTitle()), and the window title now comes from tr("Shift Events"). Under a translation, the receiver gets the translated title instead of "Shift Events". Whatever maps that string to a help topic probably needs a look, because a lookup keyed on the English title would miss in a localized build. With no translator installed, tr() returns the source text unchanged, so the current behaviour is preserved. The unit names in cmbUnit come from ShiftUnitNames(m_units), which sits outside this constructor. Whether those names are translatable should be checked separately.

Beyond this file, the translation sources (.ts) need regenerating so the new strings appear, and the build has to carry the compiled .qm files. Restore Events, Duplicate Event and Import Pictures follow the same pattern. Duplicate Event's "Copies of \"%1\", which starts %2." shows the right form for argument strings: call tr() first, then .arg(), so translators can reorder the placeholders.

A test should pin down that, with no translator loaded, the dialog's windowTitle() is still "Shift Events" and the buttons read "OK" and "Cancel". It should also check that the object names are unchanged. Ideally a second test installs a small QTranslator with a "TfrmEventShifter" context and checks that the title and a radio button label pick up the translated text. That would prove the strings are really routed through the translator rather than merely compiling.